The scripted automation misses message boxes that appear while the windows are being created. Its hook is only installed once the script starts, after the main window is already up, so such a box blocks the run as a real modal dialog. "wait message" is also unreliable: a box that no step waited for can satisfy a later, unrelated wait. Boxes from startup onward should be captured, and a wait should match only a box that belongs to the current step. Scripts also need a "wait input" step that pauses until the driving process sends a line, so it can act between steps.

Today main builds TForm1 and TForm2, shows the form, and only then calls StartAutomation with the form and the script path. That call reads the file, builds a TAutomation holding the form and the lines, and schedules Run on the event loop. Run installs the MessageBoxHook on the TQtApplication and then walks the lines. Any box raised by the constructors or by show() happens before the hook exists, so a headless run gets a real dialog. A script that cannot be read is also only noticed after the windows have been built.

The fix is to split the work in two. Reading the file and installing the hook move into a load step that main calls before it creates any window. A later step takes the form and schedules Run(Form). The object must outlive both calls and the hook's captured this, so I keep it in a file-level shared_ptr and let the queued lambda hold its own copy. The constructor then no longer needs the form: fForm becomes a member that starts as nullptr and is set in Run. The hook can now fire while fForm is still null, so I need to check that its body only counts boxes and never touches the form. The unreadable-file error and exit code 2 move ahead of window creation in main, and the header comments are updated to match.

The message counting is also wrong. fMessagesWaited counts waits that succeeded, and each wait checks fMessages against it. A box that nobody waited for, such as one raised by an earlier click, therefore satisfies the next "wait message", even if that step never shows a box. I replace the counter with a mark, fMessageMark. Before each action that is not "wait message", the mark is set to the current fMessages. A wait then succeeds only when a box has appeared since the last action started or since the previous wait ended, and a successful wait moves the mark forward. This keeps two waits in a row after one action working as expected. A script whose first line is "wait message" still sees the startup boxes, because the mark is still 0 at that point.

"wait input" prints "waiting" through Out and reads one line from std::cin. When the stream closes, the step fails with "standard input closed". The read blocks the event loop, which is acceptable while the driver is doing its part. The driver must see "waiting" before it replies, so I should check that Out flushes stdout.

Tests should check four things. A box raised while the window is being constructed is captured and does not block. A "wait message" after an action that shows no box fails with "no message box" even when an earlier box was never waited for. "wait input" prints "waiting", continues after one line, and fails at end of input. An unreadable script exits with 2 before any window is created.